The assembly of the interpolation matrix's lower envelope (sizing the first buffer, filling row by row from the compactly supported basis, growing on demand, shrinking at the end) lives privately inside the matrix solver and only accepts the solver's own row-pointer matrix. Tests and a planned benchmark need to build the same matrix from their own coordinate arrays, with exactly the program's arithmetic, so their timings and comparisons against other sparse solvers describe what the program really does. The solver's behaviour, console output and error messages should stay as they are.

Today vtkMatrixSolver::Solve calls start_envelope to size Env, then assemble_rows to fill Env and Xenv, then resize to trim Env to rows.Entries before binding it for envelope_solve. All of this, together with the envelope_rows struct and the realloc helper, is file-local. assemble_rows takes a row_matrix, which is also a local class, and reads only rows 1 to 3 of it. Nothing outside this file can build the matrix without copying the code. A copy would drift from the original: phi squares 1 - r/radius in double and rounds to float once, and a benchmark that compares against the envelope kernels has to see those exact floats.

So I will move envelope_rows, start_envelope, the growing and trimming logic, and the assembly loop into their own header and source. The solver then includes that header. The growth rule stays the same: ten times n more floats whenever the buffer is full, counted in Relocations. Before the first row, Xenv[0] is 1, and after row i, Xenv[i + 1] is Entries + 1. The Coincident flag is set on any off-diagonal value of exactly 1. I will keep the thrown strings exactly as they are, typos included, because callers may match on them and changing them is not the point here.

The one change to the interface is the input. Instead of the row_matrix, the new assemble_envelope takes three pointers, one to each coordinate row. The solver passes P[1], P[2] and P[3]. A test or benchmark can pass the data of its own vectors. I also considered moving row_matrix out and keeping the old signature. I won't: it would pull allocate_matrix into every user, and P's row 0 of ones is never read by the assembly. The free resize on a heap_block becomes resize_envelope on the rows struct, so that Capacity stays consistent with the block. It still leaves the block untouched and returns false on overflow or failure. Solve ignores that result for the final shrink, as it does today, which is harmless because the entries already in the buffer remain valid.

Edge cases need to move over intact. If 4*n*(Max-1) is negative, the first capacity falls back to 10. If that first allocation fails, it retries with 10*n before throwing. The sizes stay 64-bit, and the reallocation checks against SIZE_MAX / sizeof(float) and never asks realloc for zero bytes. When Max is 0 or less, each row starts at its own diagonal, so the envelope is empty. Otherwise the window starts at max(0, i - Max). Leading zeros of phi are skipped, but zeros inside the envelope are stored.

The other pieces: the includes this file no longer needs (sqrt, realloc, SIZE_MAX) probably still serve other code here, so I'll check them before removing any. try_obtain and heap_block must be reachable from the new unit, which may mean moving or declaring them alongside it. The build needs the new source in both the program and the test targets. The benchmark's AssembledSystem can then be filled from rows.Env and Xenv.

Tests should pin down that a small point set gives the same Xenv and Env as hand-computed values, with Xenv[0] equal to 1. They should also cover interior zeros that are kept while leading zeros are skipped, and Max of 0 or less giving Xenv all ones. Another case is coincident points setting Coincident. A deliberately small starting capacity should count relocations and still produce identical contents. Finally, trimming to Entries should keep the data.